Closing the printer output blocks until the printer job has been handed over. When printing goes through a print command that keeps running for a while, the editor stalls waiting for it. An aborted print is no better: it either waits or reports failure, even though nobody is waiting for that output. Closing should instead report that the hand-over is still going on and be called again later, with a failure retried on a later close. An aborted print should never wait: it is handed on only if that finishes at once, and otherwise it is given up.

Today `PrinterSink::close()` pushes the gathered bytes, clears what is pending, and calls `printer_.end_job()`. It returns `ok` only if both steps worked, so the whole hand-over happens inside one call. `PrintJob::finish` closes the output for completed prints and aborted ones alike, and it turns any close result other than `ok` into an aborted outcome. Nothing in this path can express that a print command is still running. The printer interface needs a hand-over call that can answer pending, plus a way to stop a run.

I'll split the ending in two. `close()` pushes first and returns early if that is not `ok`. It then makes one `hand_over()` attempt per call and returns `busy` while the attempt is pending, `failed` on an error, and `ok` once it is done. A later call to `close()` tries again, so a failing command can be retried. A new `abandon()` on `PrintSink` handles aborted prints. It makes one offer of the gathered bytes, drops what is left, makes one hand-over attempt, and calls `printer_.abandon()` if that attempt is not done at once. Its default just calls `close()`, so file sinks probably need no change. On the job side, `closing_step` calls `close()` after the flush and routes `busy` or `failed` through `wait_or_fail`, so the close is driven step by step the way writes already are. After it succeeds it resets the output, and `finish` always abandons whatever output is left. Print no longer being "not yet available" also means the startup and command-line tests that expected that message have to go.

The tests use a printer whose hand-over stays pending for a set number of calls. They should pin down three things. First, close returns busy, busy, then ok, and the bytes are already delivered after the first call. Second, one failed hand-over gives `failed` and the next close gives `ok`, with one job per run. Third, abandon hands on a job that is done at once without stopping anything, and stops a job that is still pending.